Using GL contexts from more than one thread is unreliable. All contexts share one surfaceless EGL display, and destroying the last context on one thread while another thread is creating a context can terminate that display under the new context. There is also no clean way to detach a context from the current thread so another thread can make it current, or to drop the thread's EGL state. Both are needed for contexts to work across threads.

Every `EglContext::make` call gets the display through `eglGetPlatformDisplayEXT` with the same arguments, so all contexts probably share one `EGLDisplay`. EGL does not reference-count `eglInitialize`/`eglTerminate`, which is why there is a `displayUsers` count behind `displayUsersLock`. Today `make` calls `eglInitialize` before it takes any lock, and it only records `display_` afterwards. A destructor on another thread can drop the count to zero and terminate the display in that gap, leaving the new context with a dead display. My fix is to do the initialise, the assignment of `display_` and the increment together under `displayUsersLock`. Any later failure inside `make` then lets the destructor decrement normally. I still need to check that the destructor takes the same lock around its decrement and terminate, and that it skips the decrement when `display_` was never set, as on the "EGL: no display" path.

For thread hand-off I am adding `release()`. It makes no context current on the display and then calls `eglReleaseThread`, so a context can be made current elsewhere and per-thread EGL state does not linger. Callers that move contexts between threads need to use it. A test should create and destroy contexts concurrently from two threads and check that the surviving contexts still `makeCurrent`. It should also release a context on one thread and make it current on another.